An arrow series today can only hold arrows that were added one at a time, each one copied into the series. For a dense function, such as the step function of an empirical distribution over tens of thousands of values, this means building and storing every arrow up front. The chart then walks all of them to find its ranges and drawing shares. We want an arrow series to be able to take its arrows from a source that makes them on demand. The chart's ranges, counts, legend placement and drawing should give the same results as if the arrows had been listed.

Right now a TChartSeries of kind Arrow keeps everything in m_arrows, plus m_labels and m_sortedCount. AddArrow appends to that vector, and count() returns its size. Because arrows() sorts pending items and returns the vector, every consumer reads that vector. That includes seriesShareWithin, which samples with a stride of size over kShareSample, and dataRange, which walks every arrow to take x0/x1 or y0/y1. For a big empirical step function, all of that storage and every full walk is wasted. The source already knows its own extent and can make any single arrow by index.

I will give the series an optional shared pointer to a const TArrowSource, exposed as arrowSource(). setArrowSource throws std::logic_error on any series that is not Arrow kind. It drops the held arrows, resets the labels to the single empty entry and zeroes m_sortedCount. It then stores the source and calls itemsChanged(), so the revision moves and the chart's change handler fires. A null source simply leaves the series empty. While a source is set, AddArrow also throws, because mixing hand-added arrows into source-made ones would break the ascending-x0 order and muddle what "the arrows" means. Clear has to drop the source too. Its early-return check currently looks only at points, arrows and labels, so it needs an extra `!m_source` condition. Otherwise, clearing a series whose only content is a source would return without doing anything.

count() asks the source when one is set. I am keeping arrows() working for small series and tests rather than making it throw. On the first call after a source is set, it fills m_arrows from source->arrow(i) for every index. It sets m_sortedCount to n, since the source promises ascending order, and marks m_sourceListed so later calls reuse the list. Both fields are mutable, as with the existing lazy sort. The flag must be reset in both Clear and setArrowSource. The labels stay the single empty string, so arrowLabel of a source arrow is "".

The chart-level helpers must not fall back on arrows(), or the whole point is lost. dataRange asks source->extent(axis) and takes its lower and upper bounds, skipping the series when extent is empty. seriesShareWithin needs to produce exactly the same number as the listed case. So it uses the same stride, max(1, n / kShareSample), and the same `crosses` test, but fetches each sampled arrow individually with source->arrow(i). That keeps quietestArea and the legend corner identical between a listed chart and a sourced one. The drawing side presumably uses arrowsWithin with a column count, and the view code still needs a look to route sourced series through it.

Edge cases to check: an empty source gives n of 0, so the stride is 1, nothing is judged, and the share is 0, matching the listed case. A source replaced by another source must fully discard the previously listed arrows, which the swap handles. Clear followed by AddArrow must work again.

Tests should pin down several things. With the values 1, 2, 2, 3, the series lists the steps {1,.25,2,.25}, {2,.75,3,.75} and {3,1,3.01,1} in the source's colour. The revision rises and the change handler fires. AddArrow throws while a source is set. A new source replaces the old arrows. Clear removes the source and allows adding again. setArrowSource on a Line series throws. Finally, on a dense function, two charts (one listed, one sourced) give equal ranges, legend corner and drawing shares.